The media grid and the media-list commands mix naming styles. Some functions are PascalCase, like Cell, WriteMediaRow, AddFiles and AddChosenFiles. Others follow Qt's camelCase, and the constants use a k prefix. The grid's RowCount also counts the header row, so it reads like QTableWidget::rowCount while meaning something different, and every caller has to write "row < RowCount()" and remember the offset. I want the grid and command API in one consistent camelCase style, with a row accessor that plainly means "the last list row". Behaviour must not change.

Today MediaGrid numbers its rows from 0, with 0 as the header. RowCount returns the list rows plus one, so loops over the listed files run from 1 while row is below RowCount(). SetRowCount does the matching arithmetic: it calls setRowCount(std::max(count, 2) - 1). This is easy to misread next to Qt's own rowCount, which counts only table rows. I'd rather expose the index of the last list row and let loops run "row <= lastRow()". setLastRow would then call setRowCount(std::max(row, 1)), which keeps the same floor of one placeholder row. A fresh grid gives a last row of 1, and after two files it gives 2. That matches the old RowCount values of 2 and 3, so no observable behaviour changes.

The rest is renaming. Cell, SetCell, WriteMediaRow, SelectListRow, DeleteListRow, IsEmptyList and ApplyColumnWidths become camelCase. SelectedRows becomes selectedListRows, so it reads as list rows and not Qt's selection. AddFiles, AddChosenFiles and AddDroppedFiles lose the capital letter. The dialog title, filter and warning-text constants drop the k prefix. One snag: once the method is called cell, the local QTableWidgetItem variables named cell inside MediaGrid's cell and setCell would shadow it, so I'm renaming those locals to entry. The header needs the same renames, and every other caller still needs a look.

In this test file, the add helper, the addChosenFiles calls, the isEmptyList check and the listedPaths loop all move to the new names and the inclusive bound. On an empty grid, listedPaths still includes the placeholder row's empty name, as before. The assertions themselves stay the same: insertion order, duplicate and unrecognised-format warnings, the Video column values, and a cancelled picker leaving the list empty. Those keep pinning the point that behaviour is unchanged.